The boot-program registration dialog reads the host file, checks its size, builds the boot header and registers it with its own code and its own error messages, apart from the core that the command-line tool uses. The add-file dialog has the same split. The two paths can drift, so the GUI and the CLI could disagree about limits, names or messages. The dialogs should hand the work to that shared core and show its messages. The dialog's tests should keep pinning the same behaviour: the size limit, proposals, a single failure message, and an unencodable text keeping the dialog open.

Today CBootRegisterDlg::RegisterHostFile splits the path with PathParts, reads the file through HostFile::Read capped at BootHeaderBuilder::kMaxFileBytes, and switches on CannotOpen and TooLarge to show RegisterBootFailed or BootFileTooLarge from CommandMessages. It then asks BootHeaderBuilder::Propose for the suggestions. OnOK converts the text with Utf8ToSjis, shows NameNotEncodable and returns if that fails, parses the exec address, builds the IplHeader and calls RegisterBootProgram with a flag taken from m_bMzt. The integer result goes into m_nResult, which is -1 until OK has called it. CAddFileDlg follows the same pattern through AddFileEntry and ImportFile. All of this is a second copy of what the command-line side needs anyway, and that copy is why the two could disagree.

I plan to let the dialog keep the file as the core reads it, in a BootSource member, and to have OnOK fill a BootHeaderBuilder::Choices and pass both to the core registration call. The header then gains the host commands include. The dialog only translates outcomes into messages through MessageJa. I prefer this to tidying the local code, because any local copy would keep the path splitting, size check and header build in two places. The source read is also kept so that the choices apply to the same bytes that produced the proposal.

The edge cases are the ones the tests already cover. If the text cannot be encoded, the dialog shows the error and stays open, so the user can retype, and nothing is stored. Every other failure, whether a bad read reason or a registration result that is not Ok, shows exactly one message and closes the dialog. The size limit must count the whole file, so a .mzt file's header counts too: a tape whose payload makes 65535 bytes in total passes, and one that makes 65536 is refused, the same as plain files of those sizes. Mzt detection goes by extension.

Because the integer result disappears, the outcome becomes a bool that says whether OK registered the program. The test that types an emoji and clicks OK should now check that nothing was registered, where it used to check for -1. The shared test helpers are probably being consolidated across the test files, since the edit-menu test now uses testdisk::PutFile and ReadFileBytes. In this file that means calling HostFile where it called WriteHostFile, and Tape where it called Mzt. The arguments keep the same shape.

The tests should keep pinning what they do now. That covers the 65535/65536 boundary for plain and tape files, and the proposed and stored names, with text cut to 10 bytes and never between double-byte characters. The machine code should be remembered only after OK. A header-only tape should produce a single error message. An unencodable text should keep the dialog open until a valid one is typed.